In the rogue plug-in test, a single short signature time limit is set for every case. Under a sanitizer, plug-ins that fault take longer than that to be reported, so they are misread as hangs and the test fails. Only the genuinely endless plug-in should get the short limit.

Right now the fixture's SetUp calls form->Pi().SetLimits with LoadMs 5'000 and SignatureMs 500 once, before the form is shown, and every row in EachMisbehaviourIsABoxAndTheWindowGoesOn runs under that 500 ms signature limit. That is fine for endless_signature.so, which is meant to hit the timeout. But a crashing plug-in under a sanitizer spends a long time writing its report before the process goes away. It can pass 500 ms and be classed as a timeout rather than the fault we expect, so the box shows the wrong text.

I'll stop setting limits in the fixture and set them per case inside the loop. endless_signature.so keeps 500 ms so the test stays quick. Every other row gets 60'000 ms, which leaves room for sanitizer output. LoadMs stays 5'000 for all rows. Raising the limit for everyone would make the endless case wait a full minute, so I'm not doing that. The test still checks that each row gives its own expected box and that the window carries on.